Top-level windows today cannot follow their state on the screen. When the user or the display minimises, maximises or restores a window, the window is never told. It also does not learn when the user starts or stops dragging or sizing it, or when monitors are added, removed, or change scale. Menus and drop-down lists created with style::popup also misbehave: clicking one, or the display focusing it, makes it the active window and moves the keyboard away from the window that opened it. Popups should never become active or take the focus, and windows should receive these state and display notices.

This file routes raw display events to windows and keeps the active and focus bookkeeping. A button_down on a top-level that is not active calls set_active(top). focus_in calls set_active(top) unconditionally. set_focus activates the target's top-level before it moves the focus. set_active itself refuses only unknown windows. None of these paths looks at the window's style. So a popup menu opened from a text field steals activation on the first click, the opener gets msg::activate with the popup as the other party, and keys stop reaching the field. The style comment now states the rule: a popup is never active nor focused, and keys stay with the focus it opened from.

I am adding one predicate, is_popup, which checks style_of(top) & style::popup and guards against no_window. I am putting it at every entry point instead of only in set_active. set_active alone would cover the rejection, but the early return leaves the button_down path taking the serial and calling into set_active. It is clearer to skip the whole activation branch there, so the click is still delivered. Checking the focus_in path makes it explicit that a display handing focus to a popup surface is ignored. set_focus has to refuse any window whose top-level is a popup. Otherwise it would still move state().focus into the popup even though activation was refused. For a refusal, set_focus returns the previous focus, as it already does for disabled windows.

For the new raw kinds, minimised, maximised and restored map onto SurfaceState and go through apply_state. That function updates the record's state and sends msg::state_changed only on a real change, so repeated reports make no noise. One edge case matters: some displays report a surface as minimised when it is hidden and unmapped. So I ignore minimised while the record is not visible, because otherwise hiding a window would look like the user minimising it. size_move_begin and size_move_end are forwarded with send_message rather than queued, presumably so the receiver sees them in order with the moved and resized handling. The record has a size_moving flag read by is_size_moving, and something has to set and clear it. That is not in this routing code, so I still need to check where it happens. display_changed comes on surface 0, so it has no top, and it is queued to every top-level from top_levels().

Other parts move with this one. The style bits and SurfaceStyle go to the driver in create_surface. Each driver has to implement set_surface_state and pointer_position and emit the new raw kinds. The message enum gains state_changed, size_move_begin, size_move_end and display_changed.

Tests should cover the following. A press on a popup leaves state().active unchanged, sends no activate, and still delivers the press. focus_in on a popup does nothing. set_focus into a popup's child returns the previous focus and leaves focus unchanged. A minimised report on a hidden window produces no state_changed, while the same report on a visible window produces exactly one, and a duplicate report produces none. display_changed reaches every top-level.